Opening a picture reports its result in a way that differs from the rest of the code. A failed Open comes back as a report whose outcome is "Failed" with the reason in a separate text field, rather than as the project's usual success-or-error result. The picture size check likewise answers with an optional text. BMP and PNG decoding is tied directly to Qt inside the loader. The steps that finish a load cannot be reused by another way of bringing in a picture, and the status prefix is written inline.

The wanted outcome:
- Open and the size check report errors the same way the rest of the project does.
- Bitmap decoding can be swapped out.
- Finishing a load happens in one shared place, with the same visible behaviour as today.

Today `OpenPicture` returns a `LoadReport` that has three outcomes: Loaded, Ignored and Failed. On Failed, the error sits in `Message`. Every caller and test has to check the outcome and then reach for `Message`, which is the job `Result` already does elsewhere. `CheckPictureSize` returns an `std::optional<std::string>`, so an empty optional means "fine". That reads backwards next to `Result`. BMP and PNG go through `DecodeQtPictureFile` and `DecodeQtPictureBytes`, which bind the loader to Qt's reader with no seam. The closing steps of a successful Open are buried in `OpenPicture`: `ApplyLoadedPicture`, progress back to 0, the status text "Loaded " plus the path, and clearing the previews.

I'll make `OpenPicture` return `Result<OpenedPicture>`. A failure from sniffing or decoding becomes `Failure` carrying the decoder's message unchanged, so the "path: reason" shape stays. The Failed value leaves `LoadOutcome`, and the struct keeps only the outcome and the decoder's `Warning`. Ignored stays a success value, not an error: the window test finding no type is not something to tell the user, and turning it into an error would make callers show a message. I considered keeping `LoadReport` and adding a Result on the side. That would leave two ways to say "failed", so I'm dropping it.

The final steps move into a `FinishLoad` taking the state, the picture, the path, the reporter and the display. Another load path can then end exactly like Open. The status prefix comes from a shared `LoadedStatus` in the texts header. That is probably still "Loaded ", and I need to confirm it so the visible text does not change. The order stays the same: progress to 0 before decoding, and on success apply, progress to 0, status, clear previews. On failure nothing is touched except that the progress position may already be 0, as the header's old note for Failed said.

The size logic (`SizeText`, `PictureLimitText`, `CheckPictureSize`) and the byte-limit constants leave this file for a picture size header, which the loader header includes. `PictureByteLimit` is still needed there as the default `byteLimit`. `CheckPictureSize` becomes `Result<void>` with the same messages, for example "invalid picture size: …" and "picture too large: … need … (limit …)". The rounding rules must carry over intact, including the round-up that keeps a size just over the limit from reading as the limit itself. `<cmath>` is no longer needed in the loader.

BMP and PNG dispatch goes through `Imaging().DecodeFile` and `Imaging().DecodeBytes`. The decoding stays Qt's, but it is reached through an installed set of functions. Tests or fuzz targets can then supply their own, and `byteLimit` still passes through on the bytes path. Everything that called `DecodeQtPicture*` or checked `LoadOutcome::Failed` or `report.Message` needs a look, the UI's Open handler above all. That handler probably has to show `error()` on failure and the warning on success.

For tests, the `CheckPictureSize` tables should keep their exact message strings while asserting success through `Result<void>`. The `OpenPicture` table can map the result to a local Loaded/Ignored/Failed enum so each case still pins the outcome, the reporter and display calls it reaches, and the loaded dimensions. The corpus test should check that a failure is an error whose text starts with the path followed by ": ". It should also check that Ignored is never produced where a decode is expected, and that a failed or ignored open leaves `ProcessEnabled` false and `PictureWidth` at 0.